The Terminal class currently exposes its mode flags as a scattered set of public fields that any caller can read and write directly: wraparound, insertMode, lineFeedMode, cursorHidden, sendFocus, originMode and the rest. The colour tables ansiColors and defaultAnsiColors are exposed the same way. Nothing enforces that these stay in step with the per-screen copies or with the delegate notifications. The flags should be gathered into one coherent, read-only view of the terminal's modes, and the colour tables should be readable but not writable from outside. Tests and hosts should query state rather than poke at it.

Right now Terminal carries about fifteen loose boolean members for the ANSI and private modes. Setup assigns them one by one: cursorHidden, applicationKeypad, applicationCursor, originMode, insertMode, wraparound, bracketedPasteMode, allow80To132, cursorBlink and lineFeedMode. resetFully reads column132Mode and cursorHidden the same way. Insert mode and auto-wrap are also mirrored on normalBuffer_ and altBuffer_. Because every flag is public, anything can flip wraparound on the terminal without touching the buffers. The palette vectors are in the same position: ansiColors, defaultAnsiColors and installedColors are plain fields, so an outside write could leave the palette inconsistent with what rebuildAnsiPalette and the delegate think it is.

I'll gather the mode state into a nested Modes struct held as a private modes_ member, with a const accessor modes(). The struct gets a short comment saying that auto-wrap, insert and the margins also live on each screen and are set together. The colour vectors become installedColors_, defaultAnsiColors_ and ansiColors_, reached through const accessors. cc gets the trailing underscore too. I'm choosing one struct with a single accessor over a getter per flag because there are roughly sixteen of them, mouseProtocol included. One accessor keeps the header small, and the grouping documents which state belongs to the mode handling. Writes stay inside the terminal's own code paths, such as setup, the mode handlers and setMarginMode, so the mirrored buffer flags can't drift.

Everything that touched the old names has to move over. That covers the constructor, setup, resetFully, the mode handlers and the colour code, and probably the input encoding and any host glue that read applicationCursor or bracketedPasteMode. The struct defaults need care. wraparound defaults to false in the struct while setup sets it to true, and allow80To132 defaults to true. Since the constructor always calls setup(false), the observable start state shouldn't change, but I'll confirm that no path reads modes_ before setup runs. The header also drops the cmdReset declaration, and any remaining caller of it needs checking.

The tests are rewritten to read through t.modes() and t.ansiColors(), and they should keep pinning the same behaviour. Construction leaves wraparound on and insert off. convertEol only takes effect at setup. A full reset keeps the cursor hidden and focus reports on, without calling the host again. Setting the foreground colour calls the host once and changes the ANSI palette. Soft reset restores the defaults but leaves bracketed paste alone. Reverse wrap requires auto-wrap.